The exporter's run context is currently a public struct that tests change field by field, assigning only the year or only the entity code. This leaves derived values such as the month's last day stale. The period should be set as one consistent whole, and this test fixture should stop reaching into the context directly.

Right now this fixture's SetUp assigns `ex->ctx.fiscalYear = "2008"` and leaves the month and month end that the shared base set for 2007. `run` also writes `ex->ctx.entityCode` before each file. With `ctx` becoming read-only behind `ctx()` and the exporter taking its period through `setPeriod`, these direct writes stop compiling. They were also fragile, because nothing recomputed `monthEnd` when the year changed.

The shared `GeneratorTest` now keeps its own period and reapplies it through `setMonth` and `setEntity`. So here I call `setMonth("03", "2008")`, which keeps March and lets `PegaDia` recompute the month end for the new year. In `run` I call `setEntity(entity)`. Each call reapplies the whole period, output directory included. `run` still reads from `out.path()` plus the file name, and that is probably right as long as the period folder stays empty by default. I should check that. The existing expected bytes should stay the same.